A logo write never finishes against a controller whose acknowledgement of a logo block does not echo that block's number. Its acknowledgements are passed over, and the writer keeps resending. Since nothing requires the controller to echo the digits, the whole logo should still go through and the write should report completion.

Today WLGPacketPacket takes the block digits from the acknowledgement with AckBlockNo and passes the packet over unless those digits equal the logo thread's Tag() and the tag equals m_expectedBlock. The aim of that check is to drop late acknowledgements of an earlier send. The trouble is that it assumes the controller echoes the block number. A controller that answers with fixed digits, such as zeros, never matches, so every block looks unacknowledged and the write stalls. I will keep only the check of the tag against m_expectedBlock. A duplicate acknowledgement for a block already acknowledged is still skipped and the packet waits for the next one. A negative result from AckBlockNo still counts as no acknowledgement. I accept that a stale acknowledgement can no longer be told apart by its digits.

To test this, the simulator needs an option that makes its WLG reply carry chosen digits instead of the block's. By default it still echoes the block. The test sets those digits to 0 and writes a whole logo. It checks for the single finish callback of 16 with "로고 보내기 완료" and that the device's stored logo equals the picture that was sent.